The shell has no way to show dialogs such as messages, prompts with text entries, or choices from a list. The app needs to ask users questions and show them messages over a window. This should work on the GTK desktop backend and be testable with the fake platform.

Right now the Platform interface exposes clock, main_thread and desktop, and GtkPlatform::Impl holds a GlibClock, a GlibMainThread and a GtkDesktop built on that main thread. There is nothing for dialogs. I want a Dialogs service next to Desktop. It goes in as a pure virtual dialogs() on Platform, and App forwards it the same way it forwards desktop(). GtkPlatform keeps a GtkDialogs member in Impl, constructed with main_thread like GtkDesktop, and returns it from dialogs(). Reusing the desktop pattern keeps the platform surface uniform. Dialogs probably need to post their results back through the main thread, so they get it at construction.

Every Platform implementation has to follow. FakePlatform gets a FakeDialogs fed its manual main thread. FakeWindow::close tells the fake dialogs that the window closed, because real dialogs end with their parent window. Tests should pin that behavior down. Engine tests also need helpers that find a GTK dialog, read its labels, fill its entries, press its buttons and send Escape. That way a test can check texts, avoid markup interpretation, and see that cancelling works.